On Windows, saving a data file whose path uses backslashes or starts with a drive letter (such as "C:\games\data\save01.tov" or "C:save01.tov") puts the temporary copy in the wrong place. The "~" goes in front of the whole path rather than in front of the file name. The temporary file should always sit in the same folder as the file it replaces, so the final move never crosses folders or drives.

Today the session builds the temporary name itself. It splits the path at find_last_of('/') and inserts "~" after that point. With a backslash-only Windows path there is no '/', so npos + 1 wraps to 0 and the result is "~C:\games\…", a path somewhere else entirely. Meanwhile each backend keeps its own NameOf for the "folder in the way" message. The Windows one splits on both slashes but not on the drive colon; the POSIX one splits only on '/'. So the knowledge of what separates folders is scattered and inconsistent.

I'll give each backend one constant, kSeparators. It is "/" on POSIX, and on Windows it is both slashes plus ':' so that "C:save01.tov" splits after the drive. The shared code can then build both the temporary name and the message text. The drop-the-prefix trick still covers a bare "save01.tov", because npos + 1 is 0. Both ClearTemporary functions then call the shared message, and the session stops splitting paths by hand. Tests should pin forward-slash, absolute, bare, mixed-slash and drive-relative paths, plus the exact message text.